Two cases in these table tests are unpinned. A Java version range with an empty minimum and a maximum of "none" should read as "latest version". A library image whose first byte is not the start of the MZ signature should be rejected. Both behaviours should be locked down.

The JavaVersionRange table already covers a maximum without digits as no upper bound, and a minimum without digits as no lower bound. It has no row where the minimum is empty and the maximum is the word "none", which the code describes as "latest version". That wording is a distinct path in the description, so I add a row that expects "latest version" and keeps the last column true, as the row with minimum 11 and no maximum does. The LibraryImage table checks the PE signature, the machine type and the header size, but never a file whose leading MZ is broken.

The existing patched helper can overwrite byte 0 of a valid i386 image with 'Z'. Starting from a known-good image means the broken MZ is the only fault, and the row should expect both flags false. Other test files get similar gap-filling rows, so I keep to plain table entries and add no new helpers.